The swap tests for regular files each repeat the same setup by hand. Every test writes "A" into the source directory's entry a and "B" into the destination directory's entry b, then records the lstat of both. This duplication makes each test harder to read and invites drift whenever the setup changes. Every swap test should start from that shared state without restating it.

Right now SwapRegular is only an alias for two_held_dirs_test. Both BothAsObserved_Exchanged and OneEntryMissingOrChanged_NothingExchanged begin with the same four lines. They write "A" to t.from("a") and "B" to t.to("b"), then take the lstat_of each into local struct stat a and b. Those stats are what swap_regular_checked is later handed as the observed state. I want to turn the alias into a small fixture class derived from two_held_dirs_test. Its constructor does the writes and lstats once, and the fixture keeps a and b as value-initialized protected members, so the test bodies can use them by their current names.

I prefer a constructor to SetUp. The base fixture probably prepares t, from and to during its own construction, and the derived constructor runs after that, so the paths and held directories are ready. A helper function called from each test would still leave a line repeated per test and would not hold the stats. The member names must stay exactly a and b so the existing calls compile unchanged. The test logic and expectations stay the same, for example the ENOENT check when "missing" is passed. A one-line comment on the fixture should state what it holds, since the tests no longer show it.